Saving and loading pictures walks through every field with its own buffer call, and a save with many pictures is mostly long runs of 32-bit integers, so this per-field work adds up. A load that runs out of data part-way through a run also leaves a picture with some fields overwritten and others not. Real-valued fields (position, zoom, corners) are stored as whole numbers, but how NaN or out-of-range values become integers should be stated in this code, not left implicit. Each integer run should be written and read as one unit, with the on-disk layout unchanged.

Right now WriteInts and ReadInts loop over an array of field pointers and call WriteInt32 or ReadInt32 once per field. ReadInts returns false at the first failure, so any fields before that point already hold new values. Block A interleaves ReadReal/WriteReal for x, y, zoomX and zoomY with two ReadInts runs of seven fields each. The corners loop over cornerX and then cornerY, calling ReadReal or WriteReal for each value. The old comment says these reals are held as whole numbers, so block A is really one unbroken run of eighteen int32 values, and the corners are a run of eight after two bytes.

I want each run to go through the buffer in one call. The buffer will need bulk WriteInt32s and ReadInt32s that take a fixed-size array of int32. The read either fills the whole array or fails without consuming part of it. That has to be checked or added in the buffer code. Then ReadInts reads into a local array and copies into the fields only after success. A short buffer therefore leaves the picture's fields in that run untouched.

For block A I could keep the three-piece structure and call the bulk read three times. But once the reals are converted in this file, the whole block is a single list of eighteen values in the existing order: x, y, the seven integers from divisionsX to tweenLength, zoomX, zoomY, then angle and the six colour fields. One array with indexed assignment on read keeps that order in one place. The corners become an eight-value array, the four x values then the four y values, which matches the old loop order. SavePicture gets a WriteCorners to mirror ReadCorners instead of writing the bytes and loops inline.

The conversion needs to be exact. The new Whole helper returns 0 for NaN, clamps at or beyond the int32 maximum and minimum to those ends, and otherwise truncates toward zero with static_cast. This avoids an undefined cast for huge or non-finite doubles. Infinity is caught by the comparisons. Whether this matches what WriteReal did before still needs a look. If WriteReal wrote anything other than a 4-byte int32, the layout would change and existing saves would break. That is the main thing to confirm. The head up to the text probably still uses the real calls and is not touched here.

One partial-read edge remains. ReadCorners reads tileFrameEdges and cornerMode as separate bytes before the int run, so if the eight ints don't fit, those two bytes are already set. The all-or-nothing guarantee covers each int run, not the whole picture. Reading back also assigns int32 values into doubles, which is exact.

Tests should cover several things. A save/load round-trip should preserve every field. Bytes from the new writer should be identical to those from the old per-field writer for ordinary values, including the order inside block A and the corner order. Whole should give 0 for NaN, clamp large positive, large negative and infinite values to the int32 ends, and truncate toward zero, so -2.5 becomes -2. A buffer cut off inside block A or inside a later ReadInts run should return false, and the fields of that run should keep their previous values.